When a device-changing command fails partway, ddhost prints only the one-line error and exits. The technician never learns which changes the device confirmed, which were sent without a reply, or whether the device is still unlocked. They need that to know what state they left the field device in. After the usual error line on standard error, ddhost should print a few lines describing what became of the device, and the exit status should stay unchanged. The simulator's help also needs to describe its new behaviour: a reply pace, a locked state file, and SIGHUP.

Today `run` wraps `command()` in a try with a ladder of catches. A `wb::UsageError` gives status 2. A `wb::SessionStopped` gives 130 if interrupted and 1 otherwise. A `host::Error` gives 1 with source and description. An `OutputError` gives 1. Any other `std::exception` gives 1 as "internal error". Each path goes through `fail`, which writes one "ddhost: " line. Once an exception leaves a command, there is no way to attach the device's aftermath, so anything a command knows about changes it sent is lost.

Other files now give the device commands a `DeviceLeft` exception that carries the real cause as an `exception_ptr` and a list of way-out lines from `wayOutLines`. So `run` has to handle a wrapped failure. The cause still decides the status and the message, exactly as before, and the lines are printed after it. I don't want a second copy of the catch ladder. I'll move it into a lambda, `failed`, that rethrows an `exception_ptr` and maps it with the same order and messages. The ordinary catch then becomes a catch of `std::exception` that calls `failed(std::current_exception())`. The `DeviceLeft` branch calls `failed(e.cause())`. The ordering matters: `DeviceLeft` derives from `std::exception`, so its catch must come first. Its own `what()` should never reach the user.

The cause's `exception_ptr` could in principle hold something that is not a `std::exception`. The ladder's last catch only covers `std::exception`, so anything else would escape the lambda. That is the same as the current behaviour, where `run` never caught non-standard exceptions either. The device commands should only wrap what they caught as `std::exception`; that needs a look where `DeviceLeft` is thrown. In the `DeviceLeft` branch I flush `out` first, so the command's normal output comes before the error on a shared terminal. Then I write the failure line, then each way-out line through `wb::shown` with no length limit, just as `fail` shows its message. Those lines never include an access code, only locked or unlocked, per the `wayOutLines` contract.

The `kNotEmpty` validator moves out of this file's anonymous namespace into a shared `option_checks.h`. The device options and the method and upload options now check `--device`, `--script`, `--transcript` and `--out` against it. Here I also apply it to the sim's `--state` and `--faults`, so an empty value is refused rather than treated as absent.

The sim subcommand gains `--pace` in baud. Its default value is shown in the help, and it is range-checked from 0 to 115200 with an empty description so the help text stays clean. I should confirm that `options.pace` exists and is unsigned, to match `CLI::Range(0u, 115200u)`. The footer has to state the new facts: SIGHUP also stops the simulator, and it writes the device file afterwards. At a pace, a pause longer than one character ends a request; at pace 0, a 100 ms pause does. The file keeps the unlocked state but never the code, and a second simulator on the same file is refused. The `--state` help also mentions the lock.

Tests should pin down several things. A failing write still exits 1, or 130 when interrupted, or 2 for usage, with the same first line as before. The way-out lines follow that line on stderr, after any stdout output, and never show a code. Ordinary failures are unaffected. `--state ""`, `--faults ""` and an out-of-range `--pace` are refused with status 2.